The benchmark source does not match the project's formatting style. The includes are grouped in a way the formatter would reorder, and one expression in the synthetic photo generator runs past the column limit. Bring the file in line with the formatter so that format checks pass cleanly.

This is a formatting-only pass on the benchmark file. Right now the POSIX headers spawn.h, sys/wait.h and unistd.h sit in one block, and the benchmark header follows in its own group after a blank line. The formatter, as configured, probably sorts angle-bracket includes together, so it wants benchmark/benchmark.h merged into that first block in alphabetical position, ahead of spawn.h. The other problem is in writePhotoPpm: the line computing `smooth` from the sin and cos terms is longer than the column limit, so it has to break after the `=` with a continuation indent.

I am only applying what the formatter emits, not hand-tuning the layout, because manual edits would just be rewritten on the next run. The arithmetic in `smooth`, the grain calculation and the include set all stay exactly as they are, so decoding behaviour and the djpeg_ratio comparison are unchanged. No new test is needed. What matters is that the format check passes and the benchmark still builds and runs as before.